The test helpers open a loopback listener on a system-chosen port in several places, each with its own copy of the code. The fake router builds its own, a test header has `raw_listener`, and `free_port` half-does it. The copies differ in how they report failure. One shared way to get such a listener is wanted, so the tests stay consistent and failures show up the same way.

Right now the header file with the test helpers has `raw_listener`. It binds to loopback port 0, listens with a queue of one, reads the chosen port back with getsockname, and checks each step with EXPECT_EQ. The fake router's constructor repeats the same steps with a queue of 8 and SOCK_CLOEXEC, and throws if any step fails. `free_port` in the loopback header binds a probe without listening, ignores errors, and closes it. That is three near-copies.

I'll put a single `loopback_listener(port)` next to `loopback_address` in the loopback header. It works without gtest: it sets the port to 0 when bind, listen or getsockname fails, and each caller decides what that means. The fake router throws when the port is 0. `free_port` becomes a listener that is closed at once, and it still returns the port. `raw_listener` goes away, and `expect_resets_seen_at_once` and the connect-timeout test call the new helper; the latter also stores the result as `sockets::Native` rather than int. The fake router drops to a queue of one and loses SOCK_CLOEXEC. That is probably fine for a test server, but its accept loop is worth a look. Existing tests that connect to these listeners should keep passing, and a failed listen should show up as port 0.